When a document opens, the loading page shows its title and a "preparing the first page" message at once. Most documents parse quickly, so this page is usually replaced almost immediately. Laying out those texts then costs more than the parse itself and delays the first page. The same applies to building the tool panel: it is set up right after the first page's frame is painted, and it competes with the work that starts the page's tiles and pictures. Opening should feel faster for small documents. A failed open must still show its message immediately.

Today `StartDeferredOpen` calls `ShowLoadingPage` with a detail string. `ShowLoadingPage` builds the loading widget once, sets the detail label's text, and makes the page current in `stackedWidgetPage`. The title and detail labels are always visible, so every open pays for laying them out. A quick parse replaces the page right away, so the user hardly sees it, but the cost stays. In `OnFirstPageReady`, when the viewport is visible, `EnsureStartTool` runs from the `CallAfterFramePainted` callback. The page view presumably uses that same moment to start its tiles and pictures, so the tool panel build competes with them.

I want the loading page itself to appear at once, since switching the stack is cheap, but its labels to stay hidden for a short while. I'll add a `LoadingTextShow` choice to `ShowLoadingPage`: delayed or at once. The open path asks for delayed. `ShowOpenFailure` must ask for at once, because "文档打开失败" has to be readable right away and the tab may close soon after. For the delayed case I hide both labels and start a `QTimer::singleShot` of 250 ms (`LoadingTextDelayMs`) with `loadingPage` as context, so the timer dies with the page. I considered showing the labels only if the page is still current when the timer fires. Instead I show the labels unconditionally: if another page is current by then, showing hidden children of a non-current stack page costs little, and the texts will be there if this page comes back.

One edge case: a failure can follow a delayed show. The failure sets both labels visible, and the pending timer later only shows them again, which is harmless. Another: a reopen while an earlier timer is pending. The reopen hides the labels, but the old timer may reveal them early. That is only cosmetic, but I should keep it in mind. The header's declaration needs the enum and the new parameter, with a comment on why the texts are delayed.

For the tool panel, I keep `CallAfterFramePainted` but post `EnsureStartTool` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after whatever the page view queued at that same moment. The hidden-window branch still calls it directly. The context object is `this`, so a destroyed view drops the call. `EnsureStartTool` should probably tolerate being called after `ShowOpenFailure` already built the panel. I need to check that it is idempotent.

A test should pin down four things. Right after a deferred open, the loading page is current and both labels are hidden. After the delay passes, the labels become visible. After a failure, the labels are visible immediately. Once the first page is painted, the tool panel is built only after the event loop has turned at least once.